The benchmark's wait for the chart page to finish loading asks the page for the whole chart object on every poll and judges readiness by whether the result is null. That check should be a cheap, clear yes/no on whether the chart exists.

Right now the wait loop evaluates "window.myChart" on the main frame and treats any non-null QVariant as "loaded". Each poll asks QtWebKit to turn the whole chart object into a Qt value. That object probably holds a canvas, callbacks and back-references, so the conversion is likely expensive and its result is hard to predict. Whether the answer comes back null then depends on marshalling rules, not on the page's state. It is also work done inside the benchmark's setup, which it should not have to do.

I will have the page do the test itself with "!!window.myChart" and read the result with toBool(). Only a boolean crosses the bridge, and undefined, null and any other falsy value all mean "not ready". I also fetch the main frame once into a QWebFrame pointer before the wait rather than walking ui, page and frame on every poll. The bound kBoundMs and the skip-with-error path stay as they are. A check should confirm the wait succeeds once the chart is built and still skips when the page never defines it.